The Settings dialog only covers how readings are typed into other applications. A user cannot choose the language RangeDesk's texts appear in, and is stuck with whatever they get. Let the user pick the language in Settings and keep that choice in their configuration.

Today TSettingsForm holds value_, end_, decimal_ and method_. All of them concern typing, and Load and Save pass through the typing settings only. I am adding a language_ combo box with a Language() accessor so the form and tests can reach it. Its entries are "System", "English", "中文(简体)" and "Deutsch". The item data ("system", "en", "zh_CN", "de") is the value that gets kept, so the displayed text can change without touching the stored choice. Each language is named in its own words so a user can find theirs whatever the current language is.

Load selects the entry matching the stored choice. If findData returns -1 for an unknown value, I clamp the index to 0, which is "System". Save stores currentData only when the dialog is accepted. The switch applies on restart, and the dialog says so, so nothing has to retranslate live. The load/save helpers in language_setting.h are a separate piece of work. Tests should pin the round-trip of each item's data, the unknown-value fallback to "System", and that cancelling saves nothing.